Game records are checked by the server itself, behind a small in-memory queue of uploads. I want to choose how many threads check records with --check-workers (one per core by default, or none when another server sharing the database checks them). With --check-lease, a record that a checker holds too long goes to another checker. A table that cannot be read right now should get a "busy, try again" answer, not be told it sent no result.

Today the server builds TRecordCheck with Options.RecordQueue, a count of uploads waiting behind the one being played, plus the submission rate limits. That ties checking to one process and one line of work. I am replacing the queue size with a worker count and a lease. CheckWorkers of -1 means one per core. std::thread::hardware_concurrency may return 0, so I clamp it to at least 1. Zero is allowed and means another server checks the records. The command line accepts 0 to 256, so -1 exists only as the default. The lease in seconds lets a stuck or crashed worker's record be taken again. TRecordCheck's constructor and the store behind it still need a look to make sure they take these arguments.

RefuseUpload asks UnprovedOfSession, a plain bool, so a failed lookup looks the same as no waiting result and the client gets a 403. I will use ResultOfSession, which returns Found, None or Failed. Found lets the upload through. None keeps the 403 text. Failed answers 503 "the table is busy, try again" with a 10-second hint. The client retries failed posts, so a 503 probably gets the record sent again later, while a 403 is final. Tests should pin each of the three outcomes, and they should check that -1 resolves to the core count.